In the delay panel, clicking a note button ("1/4", "1/8", …) right after typing a tempo ignores that tempo. The buttons take no focus, so the field never commits. The time comes from the last committed tempo, not the one on screen. A note button should use the tempo the field shows. The tempo should be kept to the tenth it displays, so the time matches what the user sees.

Today each note button's clicked handler calls time.set(syncedTimeMs(bpm_, beats)) with the stored bpm_. bpm_ changes only in commitBPM, which runs when the field finishes editing. The buttons take no focus, so the field keeps focus and never finishes editing. The tempo just typed is silently ignored. Also, commitBPM keeps the full parsed value (97.25) while bpmText shows "97.3", so even a committed tempo can differ from the one shown. I'll have each button call commitBPM first. commitBPM will also round the parsed value to a tenth before the isfinite check, so a huge entry like 1e308 (which overflows when multiplied by ten) still falls back to the previous tempo.

There is one edge case with this approach. A focused field finishes editing as it is destroyed, after the panel's own part is gone. That could call into a half-destroyed panel. So I'll add a destructor that disconnects bpmField_ from this.

The test should type into the focused field and click a note. It should then check four things: the field keeps focus, the time matches the rounded tempo, the field text matches, and there is exactly one settings write. Cases: 90 with 1/8, 97.25 with 1/4, and 1e308 falling back to 120.